The folder list in the open-text dialog breaks on folders whose names are not valid UTF-8 or contain a line break. It goes through Qt's own file classes, so such a folder is listed under a mangled name, or it refuses to open because its path no longer maps back to the real bytes. Files with odd names already list (escaped) and open correctly. Folders should behave the same way: they should be listed readably with odd bytes and line breaks escaped, and should open when chosen.

Today the only directory-reading helper in this file is FilesEndingIn. It opens the folder with opendir on the bytes from ToBytes and turns each entry into a name with FromBytes, which keeps odd bytes recoverable. It stats each entry whose name ends in the suffix, following links, and keeps the regular files among them. The folder list still uses QDir::entryList and QFileInfo for its subfolders and its readability check, so it never gets the byte-preserving names. That is the cause of the bug.

I want a second listing, FoldersIn, that keeps the same loop: opendir, FromBytes, fstatat following links, and the case-insensitive sort. Only the filter changes. I could copy FilesEndingIn, but I'd rather pull the loop out into a file-local template, EntriesIn, that takes a predicate over the name and st_mode. FilesEndingIn then becomes a thin wrapper with the S_ISREG-plus-suffix test, and FoldersIn uses S_ISDIR. One difference matters: a directory listing returns "." and "..", and both pass S_ISDIR. The shared loop has to skip them by comparing the raw bytes. This is harmless for the file case, since those entries are never regular files. I also need IsReadableFolder to replace QFileInfo::isDir/isReadable. It will stat the bytes to confirm a directory and then call access with R_OK|X_OK, because listing needs read access and entering needs execute access. That check needs unistd.h. The header gets declarations for both new functions.

The folder list then has to build its paths by string joining instead of through QDir, and show names through Shown. That work belongs in the other file. A test should create a folder with a non-UTF-8 byte and one with a newline, and check that both appear escaped in the list. It should also check that the odd folder opens, lists its file, and loads that file's contents.